The Station's timer and clock handlers (the read, event, history, realtime and minute-change handlers) are public only so that tests and tools can fire them. Any caller can run a read cycle or event check out of band, and that widens the class's real interface. These handlers should become private. Benchmarks and fuzz targets still need to drive them directly, and tests should move time forward instead.

Right now the "timer and clock handlers" block in Station sits under a public comment that says outright they are public so tests can fire them. The file accessors sit in the public part too, just below it: file(), dir() and now(). The private section starts after those. So on_read_tick, on_event_tick, on_history_tick, on_minute_change, on_clock_tick and the rest can all be called by anyone. The benchmarks and fuzzers call them directly, for example station.on_read_tick() inside a timing loop and station.on_event_tick() inside guarded().

I'll move the files block up so it stays public, then open the private section before the handlers. To keep benchmarks and fuzzers working, I'll forward-declare a StationTicks class and befriend it. It lives in tests/support/station_ticks.hpp and forwards to the handlers: read, event, history, realtime and minute_change. One friend in test support is narrower than leaving everything public or making the handlers protected, and callers remain greppable. Regular tests should advance the manual clock instead of poking at handlers. Every call site must switch to StationTicks. That covers the benchmarks, the event-storm tool and the fuzzers, and other callers probably need a look. After the change, the build should fail if any code outside Station and StationTicks calls a handler, and the existing fuzz and benchmark paths should behave the same.